The search state is a heap of loose globals, such as the limits, the clock values, the results and the quit flag, spread over one flat list. That makes it hard to tell who owns what and which threads may read it. The command-input file should follow a grouping of that state into coherent pieces, with no change in behaviour.

This file is the command-line handler. RequestQuit sets currentSearchState to SEARCH_STOP and raises the global quitRequested. WaitForSearchEnd keeps reading lines until the search stops. If infiniteRequested is false and the state is not SEARCH_PONDERING, it returns early. Both flags are loose globals next to a dozen others. The globals file is being regrouped. Limits coming from "go" move into searchLimits, and the running state and results move into searchProgress. The clock values go into a separate time manager. So this file has to use searchProgress.quitRequested and searchLimits.infiniteRequested. It should also include search/time_manager.h where it now includes search/search_start.h, and I should check that nothing here still needs the old header.

The logic stays the same: the same flags, the same conditions, the same order. I am keeping currentSearchState as its own atomic, not folding it into a struct, because every searching thread reads it. The existing threads-wait test already covers quit through this path. It only needs the same renames, and it should still find that quitRequested is set and cleared exactly as before.